The log file still writes the password in clear whenever the client sends PASS, unless the caller happened to register that exact text as hidden. The same goes for XAUT, whose argument also carries the password. Sent lines for these commands should always show their argument as "********", while the rest of the line, including its line end, stays as logged. A password must never end up in a log file.

Today TIdLogFile::LogSentData copies the sent data as it is and masks only occurrences of FHiddenText, and it does that only when a hidden text has been set. A PASS line logged without that setting, or with a password that differs from the keyring text, lands in the file verbatim. The fix cannot depend on knowing the password, so I key on the command instead. I am adding a static TIdLogBase::HideCredentials that checks, case-insensitively, whether the line starts with PASS or XAUT followed by a space. If it does, it keeps those first five characters, appends "********" and then the original line end. The FHiddenText replacement still runs afterwards, so a keyring password is still hidden in other lines.

Edge cases: "PASSWORD" has no space after the command, so it stays as it is. "SITE PASS x" stays as it is because only the start of the line counts. A bare "PASS " still gets the mask. The line-end check tries "<EOL>" before "<CR>" or "<LF>", and "\r\n" before "\r" or "\n", so it keeps the longest match. Anything after the argument, even a second "<EOL>" line, is dropped. The header needs a declaration for the new function, and the SetHiddenText comment needs rewording. The TwoSessionsAppendToOneFile expectation changes to "PASS ********". Tests should pin down the cases above directly, and check one end-to-end SendCmd("PASS …") against the file contents.